The REST client header defines its own anonymous enum of result codes (REST_OK, REST_ERR_PARAM, REST_ERR_NETWORK and so on), while other headers still write the same values as bare numbers such as 60005 and 60092. Each code should have one shared, named definition that every part of the project uses. Comments and defaults should refer to codes by name, so the values cannot drift apart.

Today this header declares an unnamed enum with REST_OK = 0, REST_ERR_CLIENT = 60001, REST_ERR_PARAM = 60002, REST_ERR_NETWORK = 60005, and the auth-related codes 60092, 60093, 60094, 60097 and 60098. The parser, the re-call path and the upgrade code use these names. Meanwhile the endpoint description header hard-codes networkResult = 60005, and its comments talk about 60002, 60092, 60097 and 60098 as raw numbers. So the same codes live both as names in one place and as literals elsewhere. I want one common result-code header, included from both headers, and every user switched to its RC_ names. Simply including the REST client header from the endpoint header would be the wrong fix, because it couples unrelated modules.

I drop the local enum, include core/resultcode.h, and update the restFulCallWithAuth comment to name RC_NOT_LOGGED_IN, RC_CHALLENGE and RC_STALE_NONCE. The values have to match the old ones exactly, since codes returned by the device are compared against them. REST_ERR_CLIENT has no direct users in the sources I'm touching, so I still need to check whether it is used anywhere else. Tests should assert the numeric values of the RC_ constants and check that parseRestResponse still returns RC_PARAM for malformed bodies.